The device-setting dialog is only tested against an in-process bench. Nothing shows that it works against the bench simulator run as a separate process, where the relay bank and the HART transmitter loop each sit on their own pseudo-terminal and the dialog talks to real serial ports. I want an end-to-end test of that setup. With three transmitters, the test should identify them, write a unit to each, clear the grid, read the units back, and confirm that the retry count was left unchanged and that the simulator saw no bus collisions.

The existing tests in this file drive the dialog against benches that live inside the test process. The last one, IdentifiesAndWritesOnTheProgramsOwnBench, swaps in a GPIB library through VMC70_GPIB_LIBRARY. None of them opens an actual serial device. That leaves untested the port-path handling in the profile, CComm's SetPortPath and Connect, and the timing behaviour of a real tty. I want one test that starts the benchsim executable through QProcess, at BENCHSIM_PATH, and talks to it only through the paths it publishes.

Benchsim needs a socket path and one --hart-device per transmitter. I give it three KP510s at positions 0 to 2, with ids 0xA00 plus the position, so the identify pass can be checked row by row. VMC70_TIME_SCALE set to 0.05 in the child's environment keeps the simulated bus delays short. At startup benchsim prints settings lines such as COMn=path, and it ends with a VMC70_BENCHSIM_SOCKET line. I read stdout line by line until that marker appears, the process exits, or a 5000 ms wait for output runs out. A multiline regular expression then pulls out the path for kRelayCom and for COM24, the transmitters' loop. If the HART path is empty, the test fails with the captured output printed, because otherwise a startup problem would show up later as a confusing connect error.

I could point the dialog at benchsim's socket instead, but that would skip the serial layer, which is the whole reason for this test. So the relay port goes into an INI-backed QSettings under Ports/COM<kRelayCom> in a temporary directory, wrapped in a CProfile on a CStandalonePageHost. The HART path goes directly into host.Comm(). Connect must return 1, and LastConnectError is printed if it does not. The retry count is set on the host and on the comm, so the final check confirms that the dialog restores it after its passes.

Each pass ticks all three rows, starts the action, and waits with SpinUntil for CurrentPass to return to None, with a 60000 ms limit. The first pass is started by choosing the relay COM in the port bar combo and emitting activated. That should identify the transmitters, and the ids must then match. Next, every row's unit is set to "psi" and Start is clicked. Then the units are cleared and Read is clicked, so whatever comes back must come from the devices, not from stale text left in the grid. Each row must then show "psi" and be painted in DoneColour.

The dialog and the host sit in their own scope so the ports are closed before the simulator is queried. After that I write "status" to benchsim's stdin and expect "collisions 0". That catches the dialog driving the loop while a relay switch is still in progress, or two requests overlapping. One edge case: readAll after a single waitForReadyRead could get a partial reply. That is acceptable for now, but it may need a loop if it turns flaky. Finally the process is terminated, and killed if it has not finished within 5000 ms, so a hung simulator does not outlive the test.

Other pieces have to be in place for this. The test needs QProcess and QRegularExpression includes. The build must define BENCHSIM_PATH and build benchsim before this test. Dlg probably needs to expose PortBar, Grid, CurrentPass and the column constants where it does not already, and all of that still needs checking.